Arithmetic in translated T-SQL runs on SQLite's native doubles, so money and decimal sums drift. For example, 0.10 + 0.20 does not compare equal to 0.30, while on the server it does. Subtraction, multiplication and division have the same problem, and they also behave differently from T-SQL for text operands. We want +, -, * and / on numbers to behave as the server does: exact on money and decimal values, integer division for integers, an overflow error where bigint would overflow, and clear errors for text that is not a number.

In Fold, the translator gathers a chain into additive terms. Each term is built by pasting operators straight into the SQL: `*` and `/` become "a * b", subtraction becomes "(a - b)", and numeric addition becomes "(a + b)". Only the mixed or unknown cases fall through to a function call. All of that lands on SQLite's own operators, which work in binary doubles. That is the cause of the money drift. It also means text operands are coerced the SQLite way and never raise the T-SQL conversion error.

The fix in this function is to route +, -, * and / through registered functions: norvane_multiply and norvane_divide inside a term, and norvane_subtract and norvane_add when terms are combined. I keep text-plus-text as "(a || b)" with the collation, because concatenation is not arithmetic. The remaining mixed or date branch I leave as it is. Subtraction keeps its existing rule that a date minus something stays a Date. I emit function calls rather than wrapping operands in some rounding expression. SQL-side rounding can't know the decimal scale, and the old RoundTo-style guessing is exactly what the exact-decimal helpers replace.

Other parts have to change alongside this. The SQLite side has to register the new functions, with integer overflow checks and division by zero giving NULL. The header and translation comments need to describe them. Tests should pin down several cases: 0.10 + 0.20 = 0.30 being true, 7 / 2 giving 3, money products and quotients staying exact, a bigint overflow raising an error, NULL propagating, a non-numeric text operand raising the conversion error, and text + text still concatenating with the collation. It would also be worth checking that nested parentheses still fold correctly through these function calls.